Ring cleaning on large networks is slow. Building the rings and running the acceptance checks (CLEAN_CHK and the kept-ring tests under it) goes through hash maps and sets of points, and each point carries its own small list of ring ids. On networks with whole or otherwise round coordinates the point hash spreads badly, so the tables clash heavily. Make tracing and checking fast on networks with many rings and shared points. The rings accepted or refused, and their order in RingList, must stay exactly as they are now.

Today traceInto gathers the network's nodes into a PointSet, an unordered_set keyed by PointHash, and hands it to FillTrace. RingChecks keeps at_, an unordered_map from each point to a vector of the ids of the kept rings through it, plus two PointSets. trace_ is refilled in CLEAN_CHK from the first t-1 trace entries, and kept_ is refilled in CLEAN_CHK3 from the first iy-1 kept entries. CLEAN_CHK2 and CLEAN_CHK3 test membership with contains. DEL_PCLEAN walks the deleted ring's points and erases its id from the vector at each of them in at_, dropping a key once its vector is empty. That is a lot of node allocation, one heap vector per distinct point, and an erase pass on every deletion.

The hashing makes this worse. PointHash returns the raw mix of the coordinate bits, and for round coordinates the low bits of that mix come out alike, which are exactly the bits a table uses. I will add a final 64-bit scramble to PointHash and replace the node-based containers with a flat open-addressed table, PointIndex. It stores one int32 per exact point, is sized to a power of two no smaller than 16 and at least twice the hint, and doubles whenever an insert would fill more than half the slots. NetworkNodes stores its nodes there, sized by the edge count, and FillTrace takes that table instead of a PointSet. Each slot of heads_ in RingChecks holds the head of a singly linked list threaded through links_, with one Link of id and next per ring through that point. traceInto adds up the ring sizes and passes the sum as a hint, and the constructor adds RingCount to it.

trace_ and kept_ have a simpler pattern: they are filled once per check, then probed many times, then thrown away. A sorted vector with binary_search fits that better than any hash table and allocates nothing once it has grown. I normalise zero coordinates to 0.0 when I store and when I probe. Under ==, -0.0 already equals 0.0, so this mostly keeps the stored points uniform. Duplicates in the vector do no harm. Neither loop over trace_ or kept_ depends on order, because touching is sorted and uniqued afterwards and CLEAN_CHK3 only wants to know whether any point is shared.

Deletion changes meaning. I will stop unlinking a deleted ring's id in DEL_PCLEAN, so its id stays in the lists and ids_ is what says the ring is gone. The code after the unique step in CLEAN_CHK needs a check that it maps ids to ordinals through ids_ and skips any id no longer there. If it does not, a deleted ring would be checked again. In index, skipping a link when the head already carries the same id stops a ring from being listed twice at one point. This works because rings are indexed one at a time, so the head at a point is always that ring's latest link. The reference that at returns only holds until the next call to at, and index uses it before making another.

The same PointIndex replaces the holder map in DropDuplicateFeatures, and the headers no longer need unordered_map or unordered_set. Any other user of PointSet probably has to be moved over as well, which still needs a look.

Tests should show that accepted and refused rings and the final RingList are the same as before. They should cover networks on integer grids with many rings sharing points, a ring deleted and then touched by a later ring, points at -0.0 and 0.0, a ring that revisits one of its own points, and a RingChecks built with the default hint of 0 so the table has to grow several times.